Every dataset read also reads the sensor limit items from the device, even when the target being written does not touch the input scale limits and even when those limits were already read on this connection. That costs extra device round-trips for nothing. The limits should be read only when a write actually sets a scale input limit, and only once per connection.

Today readDataset calls the private readSensorLimits whenever the dataset sequence completes. readSensorLimits collects the store index of each of RangeCheck::sensorItems() that the store holds and always asks the engine to read them, then waits. Any write therefore pays for that read, and so does a second read in the same connection. The limits only matter for the range check, and that check needs them only when the target contains scaleInLoLim or scaleInHiLim.

I'll take the call out of readDataset and make readSensorLimits public. The writer calls it just before RangeCheck::refusal, and only when the target holds one of those two items. Inside, I'll skip any index for which store.fromDevice is already true, and return early when nothing is left, so the engine is never asked for an empty read. This is simpler than caching the limits in the session, because the store already knows what came from the device. A test should check that a write without scale limits issues no limit read, that a write with them reads once, and that a second such write on the same connection issues no new read.